The benchmark named SessionOf10000Deals is misnamed. It simulates a session of roughly 10000 hands, dividing 10000 by the number of hands per deal. It does not run 10000 deals. The name should say what is measured, so benchmark output is not misread when comparing single-hand and ten-hand runs.

The benchmark builds a "jacks" deal with state.range(0) hands (the runs use 1 and 10). It calls lynx::ComputeSession and lynx::SessionRuinByBankroll with 10000 / deal.hands rounds. So the total number of hands played stays near 10000 whatever the argument is. The number of deals shrinks from 10000 to 1000 as the argument rises. The current name suggests the opposite, and that makes the Arg(1) and Arg(10) timings look like they cover very different amounts of work.

The honest fix is to rename the function and its BENCHMARK registration together to SessionOf10000Hands. Keeping the name and changing the round count to 10000 would mean a different benchmark with ten times the work at Arg(10), and that isn't the goal. Nothing else in the body changes: the arguments, unit and single iteration stay as they are. Any scripts, baselines or docs that filter on the old benchmark name probably need a look and an update.